When a contour is closed and a short jog (0.1 in the reported case, gen-000091) sits at the end of the range between two parallel sides, the offset path's closing join is wrong. It runs straight from the start of one side to the start of the other and leaves up to 0.1 of the side's wall uncut. The closing join should step around the consumed jog the same way interior joins already do, so the wall is cut in full.

Two checks, JoinedAcrossConsumed and StepRoundConsumedElement, look for the consumed element just before the next element in walking order. They find it by plain arithmetic: RangeStart - RangeStep in the first, RangeStart - 1 in the second. That works for interior joints. At the joint that closes the contour, though, the element walked just before is the last element of the range, not the one at RangeStart minus a step. So a consumed jog at the range's end is never seen. StepRoundConsumedElement returns false, and the closing join goes straight across. That matches the gen-000091 case: a 0.1 jog between two parallel sides, with part of the wall left uncut.

I want one helper, WalkedBefore, that returns the index walked before the next element. It gives the range's last element at the closing joint and the usual neighbour otherwise, and both checks should call it so they cannot drift apart. I still need to check how the closing joint is detected and how negative RangeStep is handled there. The existing bounds checks stay in place. StepRoundConsumedElement only runs when RangeStep is 1, and it scans backward from the found index through consecutive consumed lines or arcs, so that scan has to stay inside the range's tail. A test should reproduce the jog at the range's end and check that the closing offset reaches the full wall. It should also confirm that interior joins are unchanged.